The compile test for the SX wizard hands the compiler every name the wizard generates as a device-header name, fuses included. Fuse words belong only on the #FUSES line, so a pin named like a fuse (such as "LP") is wrongly treated as clashing. The check should list only the names the device header really defines.

Today the SX compile test fills a TCodeNames from SxGeneratorNames and passes names.Names() straight through as the device header's names. That list also holds the fuse words, which appear only on the #FUSES line, so a pin #define like "LP" looks like it collides with the header. The #fuses line stands before the pins' #defines, so such a name is harmless and its #define should compile. I'll put a helper in this shared test header, next to the csyntax helpers, and have it include wizpins.h for TCodeNames. It keeps a name unless Upper(names.LineOf(name)) starts with "#FUSES". Matching on the case-folded prefix covers both "#fuses" and "#FUSES".

Callers then pass the helper's result instead of Names(). The SX case for a pin named "LP" changes from expecting a refusal to expecting "#define LP   51" in the output. A test should show that fuse words are left out and every other name is kept. The PIC wizard's callers probably need the same look.